Some names in the pose editor don't follow the project's naming style. The scroll-world accessor on the view state lacks the Get prefix used for accessors, and several handlers don't use the On… form used elsewhere. The names should be consistent so the code reads uniformly. Behaviour must not change.

Right now `PoseViewState::ScrollWorld()` returns a rectangle that is the viewport's size divided by 0.15, centred on the scene. It takes each viewport dimension as at least 1. `ClampScroll` uses this rectangle to bound the scroll position. The problem is only naming. The rest of the code follows an MFC-like style, with `CView`, `OnUpdate` and `OnEditUndo`. In that style a bare noun for a computed value reads like a field or an action, not an accessor. So I am renaming it to a Get-prefixed form and leaving its body alone. I considered keeping the old name as a forwarding alias, but that leaves two names for one thing. A straight rename is cleaner.

The declaration in the header has to change, along with every caller. Those are `ClampScroll`, `UpdateScrollBars`, `UpdatePlacementBounds` and the geometry test. In the same sweep I am renaming the resize and paint handlers to OnSize and OnPaint. I am also renaming the add-bone and joint tool handlers to On…ButtonDown, On…MouseMove, On…ButtonUp and OnBoneDrag. The view handlers still need a look to confirm that `CView` routes its resize and paint events to the new names. If it doesn't, they would silently stop being called. For tests, the existing expectations should hold once the names are updated. For example, the scroll-world width should stay 800 / 0.15 and `scrollX` should still sit at the world's x after zooming out. That shows the behaviour is unchanged.